A create started from a window has no proper place for the save dialog or the progress window. Today RunCreate takes the destination from the settings as it stands and starts the creation thread at once. A window therefore has to ask for the output file before anything is checked. A user can pick a file only to be told afterwards that there is no drawn region or that the Temp File Folder is unusable. Cancelling the dialog should end the create silently. The window also needs to start the job from its own progress window and keep its event loop running while it waits.

RunCreate does all its refusals in one block at the top, in this order: no drawn region for the region modes, no selected maps, the Temp File Folder checked through CheckFolderSetting and then ValidateFolderSetting, then the destination folder validated and tested for writing, and the temp folder tested for writing. Each check shows a message and returns an outcome whose started flag stays false. After that it builds a TCreateThread and joins it straight away. There is nowhere between those steps for a caller to step in. The destination is simply request.settings.destinationFile, and the thread starts the moment the checks pass.

A window needs two hooks. The save dialog belongs after the region, map and Temp File Folder checks, so the user is not asked for a file when the create would be refused anyway. It belongs before the destination checks, because those need the file that was chosen. The second hook is control over when the thread starts, so a progress window can start it and pump events until it is done. I will add a CreateInteraction to CreateRequest with two optional std::functions. One is chooseDestination, which returns std::optional<std::string>, where nullopt means cancelled. The other is runJob, which receives the function that starts the job. When both are empty, behaviour is as before, so existing callers and tests are unaffected. CatalogueCreate gets an interaction field as well, and CreateFromCatalogue copies it into the request.

To fit the dialog between the check groups, I will split the top block into two helpers in the anonymous namespace. StartChecks covers the region, the maps and both Temp File Folder checks, and fills selectedMaps. DestinationChecks covers the destination validity, the destination writability and the temp writability. RunCreate then runs StartChecks, copies the settings so the chosen file can replace destinationFile, asks the dialog if one is set, and runs DestinationChecks on the copy. The copy matters because request is const, and the copy is what reaches CreateJob. I considered passing a callback deep into the checks or reordering the existing block in place, but two named check groups read more clearly and match the comment on the interaction.

Cancelling has to be silent. If chooseDestination returns nothing, I return the outcome before any message or file is created, and started stays false. For runJob, the thread becomes std::optional<TCreateThread>, and startJob emplaces it. If the window's wait returns without ever calling startJob, the thread is empty. By then outcome.started is already true and the log may have its start lines. So I reset started to false, clear the log lines, and return without joining. Otherwise I join as before. The sources are moved inside the lambda. startJob must run at most once, which is fine for a single progress window but worth noting in the comment.

Tests need to pin down the ordering and the silent cancel. A bad Temp File Folder must refuse with kTempFolderNotValid without the dialog ever being asked. A dialog returning nullopt must leave started false, show no messages, and leave the temp folder empty. A chosen file in a missing folder must give "The Destination Folder is not valid". When a file is chosen and runJob is set, the job must start exactly once through the wait, with creationDone still false when the wait begins. The output must land at the chosen path and not at the default destination in the settings.

The interaction comments in the header should say that, without the hooks, the destination is settings.destinationFile and the thread starts at once. The window code that fills these hooks still needs a look.